The generator's -t option offers only five cost classes, and every weight comes from 1..min(W, 32768). That rules out the harder families benchmark studies use: inverse strongly correlated, similar weights, spanner, multiple strongly correlated, profit ceiling and circle instances. It also rules out wide-coefficient instances. I want -t to cover these six extra classes (0..10), and an -R option that sets the data range from 1 to 10,000,000. Runs without -R must write exactly what they write today. The independent checks on written instances must accept and verify all of these.

This test file keeps its own reference reader, ReferenceOptions, and checks each written instance line against the run's options. Today the reader accepts -t from 0 to 4 and casts it to generator::CostClass. checkInstanceLine first requires every weight to lie in 1..min(W, 32768). Then costFollowsClass checks the cost against R = min(W, 32768). Every repeated weight is rejected, and the capacity is rebuilt by casting the weight total to int32 before calling generator::capacityFor. Each of these is tied to the idea that a class only describes how the cost follows from a weight drawn from 1..R.

The new classes break that idea. In inverse strongly correlated instances the cost is drawn and the weight is derived from it as cost + R/10. Similar weights take the weight from 100000..100100, far outside 1..R. Spanner items are multiples of scaled base items, so the weight is bounded differently. The separate weight-range check therefore cannot stay. I am folding it into one per-item rule, itemFollowsClass. Each case checks weight and cost together, and the classes that still draw the weight from 1..R share a drawnWeight flag. R itself comes from reachOf: the -R value if given, otherwise min(W, 32768). Without -R, the old five classes keep their old rules.

A few rules need care. For uncorrelated items the cost bound is R when -R is given, and min(|C|, 32768) otherwise. Multiple strongly correlated adds 3R/10 when the weight is divisible by 6 and 2R/10 otherwise. Profit ceiling is (weight + 2) / 3 * 3. For spanner I only check what must hold: cost at least the weight, and weight at most ten times the ceiling of 2R/10. For the circle class the cost should be the floor of two thirds of the square root of 4R² − (w − 2R)². I test that floor in integers: 9c² ≤ 4s < 9(c+1)². This avoids a floating square root whose rounding could wrongly fail a correct line.

Distinct weights can no longer be demanded of every class. Similar weights have only 101 possible values. Spanner multiples and derived weights probably repeat by design. So the repeat check applies only when generator::keepsWeightsDistinct says the class promises it. I ask the generator's own predicate rather than hard-coding a list here, so the two cannot drift apart.

The weight total also grows. With -R up to 10,000,000, or with similar weights near 100000, a line's total can pass the int32 range. capacityFor is changing to take an int64 total, so the cast disappears. Still in checkInstanceLine, the id, item count and single-blank line form checks do not change. checkRun must pass instanceClass and dataRange into unusableValues, matching the widened ItemShape. expectSameOptions must compare instanceClass and dataRange instead of costClass. The reference reader must read -R after -t, matching the documented reading order. It must reject values outside 1 .. 10000000 with "-R option value should be 1 .. 10000000".

Tests should pin down several things. The -t bounds move to 0 .. 10 with the new message. -R is optional and case-sensitive, so "-r" is ignored. Each new class is read correctly, and the -R bounds are enforced at 1 and 10000000. Lines from every class, with and without -R, must pass the item rules and the capacity rebuild. Without -R, output must stay on the old 15-bit sequence.